In the text palette dialog, the pick-a-point step and the drag-with-preview step each carry their own copy of the "if a point was given, place the line there and report success" logic. Fold this into one place so the two steps cannot drift apart.

Today `pickInsertionPoint` and `dragLineToPoint` each get an optional point, one from `askInsertionPoint(base)` and the other from `dragInsertionPoint(base, g_textProperties.entity)`. Each then runs the same two lines: call `m_model.placeAt(*point)` when a point exists, and return `point.has_value()`. Nothing is broken. The problem is that any later rule about placing a line, such as a check or a side effect, would have to be written twice. I'll add one private member that takes a `const std::optional<AcGePoint3d>&` and does the place-and-report step. Both entry points then shrink to one line that passes their own point source into it.

I'm making it a member and not a free helper because it needs `m_model`. That also means declaring it in the dialog header, and the header needs `<optional>`. Behaviour has to stay the same. When no point is given, the model is not touched and the result is false. When a point is given, it is placed once and the result is true. A test should check both cases for both the pick path and the drag path.